An earlier version stored camera 1's password in the system credential store under a fixed entry, "camera/1", whichever database the camera came from. When the program opens a database from elsewhere whose camera 1 still has no entry of its own, that password could be handed to whatever host that database's camera 1 names as soon as its video player opens at start. The earlier entry should only count for the default database, where it was most likely written. Elsewhere, the player should fail to log in rather than try someone else's password.

A camera row written by the earlier version has no credential key of its own; here that is a NULL `credential_key`. The only password for it is the old entry keyed by camera id alone. Camera ids start at 1 in every database, so "camera/1" says nothing about which database or host it belongs to. If the lookup falls back to that entry for any store, a database opened from another place, with camera 1 pointing at any address, gets the default database's password the moment its player is checked on at start. The lookup code and the store's notion of "default place" still need a look to confirm where that fallback sits.

I want to keep the fallback for the default database, because that is where existing users' passwords live and breaking them is not acceptable. One alternative is to migrate the old entry into whichever database asks first. That would tie the password to the wrong host, so I reject it. The narrower rule is to honour the legacy entry only when the store is at the default place. Any other database sees no password, and its player reports a failed login the way it does for any camera without one.

The test is data-driven over the two places. In the other-place row I open a second `Store` in a `QTemporaryDir` with the test credential service. I add a camera aimed at a local `RtspServer` that requires the user and password. Then I null its `credential_key` directly through `SqliteProbe` to reproduce the old row. Next I write the legacy entry via `Credentials` under `Store::legacy_password_key(1)` and wait for `idle`. After that I open `VelmoraDlg`, check camera 1's item and look at its player. In the default place the frame must reach 640 by 360 within 20000 ms. Elsewhere the status line must read "Wrong user name or password".

Cleanup matters because the credential service is shared across tests. Inside the dialog's scope I wait for the store's password work to go idle, and afterwards I remove the legacy entry and wait for idle again, so the entry does not linger into later tests.